Log writes fail silently today. When the disk fills or a write stops short, the line is dropped or cut off and nobody learns of it, so the operator trusts a log that is missing lines. Log files are also created readable by other users, although they record what the operator typed. A log line should be written in full whenever the system can take it. The first failure of a logger should be reported once on the terminal, with the file and the reason, without flooding it. Newly created log files should be readable by their owner only.

At present `CLogFile::WriteLine` makes one `write` call, throws the result away, and returns nothing. A short write leaves the end of the line unwritten, an interrupted call is not retried, and an error such as ENOSPC disappears. The comment says a log has nowhere to report failures. That is not quite true: `CLog` already has a flag, `openFailureShown_`, for reporting that a file could not be opened, and stderr is available. The constructor opens with mode 0644.

I will make `WriteLine` return an int: 0 on success, or an errno. It loops until the whole buffer has gone out, retries on EINTR, returns errno on any other failure, and treats a zero-byte write as ENOSPC so the loop cannot spin. Returning errno instead of a bool lets the caller say why the write failed. In `CLog::Write`, a new `writeFailureShown_` flag next to `openFailureShown_` makes the first failure print once to stderr with `Path()` and `strerror`. The message must not go through the logger itself, because that would recurse into the same failing file. Reporting only once keeps a full disk from printing a message for every line. The header needs the new return type, a comment on what it returns, the new member, and the mode noted in the constructor comment. Anything else that calls `WriteLine` probably still compiles, since it can ignore the int, but I should check.

Changing 0644 to 0600 only affects files created from now on. Existing logs keep their mode, and the umask can only remove more bits. Tests should check that a new log file has mode 0600 or stricter, that a failing target such as /dev/full reports ENOSPC exactly once across many writes, and that a normal line arrives whole, ending in CR LF.